The address-list code still offers a variant that quietly builds the system network environment itself, so callers can bypass passing an environment, which keeps them tied to the real system and hard to test. Separately, the brand gradient is assembled by hand where the window background is painted. Both should be tidied.

Today getLocalIPv4AddressList has two overloads. The one with no arguments just forwards to the other with a fresh NetworkEnvironment::createSystemEnvironment(). Any caller of that shortcut skips the injectable environment. I want the explicit overload to be the only one, so I delete the shortcut from both this file and the header, keeping the comment on the remaining declaration. Every remaining call site then needs a look. Any that used the no-argument form has to pass an environment, probably one created once by its owner. It should not be rebuilt per call.

In paint, while listening, the fill is a ColourGradient from brandGradientStart at (0, 0) to brandGradientEnd at (width, 0), non-radial. I route this through a makeBrandGradient helper taking the start and end x. It still needs a look that the helper keeps the same colours, the horizontal direction at y 0, and the non-radial mode, so the painted result does not change. The warning colour branch stays as it is. A test should pin down the address list built from a fake environment, including the empty text when only loopback exists.